Replace All in the text search dialog has several problems. It makes one widget replacement per occurrence, so a long text with many matches is slow. It moves the insertion point to the start, so the view jumps. It can also push the text past the widget's maximum length, and the item then no longer opens. Find, Replace and Replace All also treat widget positions as byte offsets, but the text widget counts characters.

Replace All should be quick, keep the view where it was, and refuse with a bell and a warning when the result would be too long. Nothing should be replaced in that case. Highlighting and selection checks should be correct for multibyte text.

XmText positions count characters, but this file mixes them with byte counts. `SearchAndHighlight` sets `LastEnd` to the match position plus `find.size()`. `ReplaceText` compares the selection's right end with `text.size()` and slices the string with `left` and `right` as if they were byte offsets. In a single-byte locale these agree. In a multibyte one the highlight ends at the wrong place and the selection check reads the wrong bytes. I'll convert both ways with `M_mbcount` and `M_mboffset` from isystem. The selection test becomes the character count of the text, and the slice uses the byte offsets of `left` and `right`. When `MB_CUR_MAX` is 1, `M_mbcount` just returns the byte count, so the usual case costs nothing.

`allReplaceCB` has the larger problems. It turns the wait cursor on first and sets the insertion point to 0. Only then does it fetch the text and call `Dts_PlanReplaceAll`. It rings the bell when `plan.ring` is set, and then loops `XmTextReplace` over every offset in `plan.at`, each time with the Find text's byte length. Each replace makes the widget lay its lines out again, so the cost grows with the number of matches. Setting the insertion point to 0 loses the user's place in the view. Nothing checks `XmNmaxLength`, so the widget accepts a result longer than the item can hold.

One edit is better than many. The text helper should return a single plan: the character range from the start of the first occurrence to the end of the last, the replacement string for that whole range, the resulting length in characters, and the new insertion point. The callback then makes one `XmTextReplace(plan.first, plan.last, plan.replacement)`. I'd rather not fix the loop by replacing from last to first, because that still lays the lines out once per match. It also keeps the byte/character confusion in the offsets.

The ordering matters too. I'll build the plan before the wait cursor goes on. If `plan.ring` is set, I ring and return, so no match or an empty Find text rings exactly once and touches nothing. Next I read `XmNmaxLength`. If it is positive and `plan.length` exceeds it, I ring, log through `Utr_Msgf`, and raise a user-level warning with `WARN_REPLACEALLTOOLARGE` and the limit. That constant probably needs adding to the error tables, so I still need to check there. I clear the low-level number and text in `tGlobalError` so a stale system error doesn't show, then call `Ser_DisplayWarning`. Nothing is replaced in this case. For the view, I read `XmTextGetTopCharacter` before the edit and put it back afterwards only when `top <= plan.first`. Text before the first match is unchanged, so that top character still means the same place. Past `plan.first` the old position no longer points at the same text, and I leave the widget's own choice.

The unit tests' `applied` helper must change to match the new plan. It should map `first` and `last` to byte offsets and splice in the replacement. New cases should cover text before the first match and after the last staying put, case-insensitive ISO 8859-1 capitals, and the letter pairs that are not case pairs: the multiplication and division signs, and sharp s against y diaeresis.

The dialog tests should count bells with a watcher:
- one for a case-sensitive Find that misses;
- none for a successful Find or Replace All;
- exactly one for a Replace All with nothing left to replace;
- one each for an empty Find text on Find Next and on Replace All, with the text unchanged;
- one for each refused Replace.

A test that sets a small `XmNmaxLength` should pin down the refusal: the text stays the same and a warning appears.